After a binary Gmsh mesh is read, the mapping of the file stays until the mesh is deleted. Unmapping a large file takes a while, and today whoever deletes the mesh pays that cost. Kelvo should free the mapping as soon as the file is no longer read, alongside building the model, so the cost overlaps other work.

Today MshFile_read maps the file with mmap, MAP_PRIVATE, and parses the pages in place. The MshMapping in m_mapping lives as long as the mesh, so the unmapping falls to whoever deletes it. The header comment already says unmapping a large file is slow. In KelvoRun_main the file is probably no longer read once it has been parsed, since the mesh holds all it read without it. So the release can run on a KelvoAside while KelvoModel_build works, and be joined before it goes on. This overlaps the cost with useful work, instead of tearing down the whole mesh early, which the model still needs.

I add MshFile_unmap, which only resets m_mapping to a default MshMapping and leaves the rest of the mesh alone. That is what lets another thread read the mesh meanwhile. Calling it when nothing was mapped, such as an empty file or a mesh from MshFile_parse, should simply do nothing. That depends on the default MshMapping releasing nothing, which I still need to check. I also update the comments in MshFile_read and at MshMapping. A test should pin down that after MshFile_unmap the mesh's elements and nodes read the same, and that a second unmap is harmless.